In the Surfaces test that checks new empty surfaces per personality, the range-for header over the row table runs past the project's line-length limit and trips the formatter check. It should be rewrapped to fit, with the test's behaviour left as it is.

The NewEmptySurfacePerPersonality test loops over a std::vector<Row> built inline in the range-for header. It holds five rows, each giving d3d, bpp and the expected pixel value of a fresh surface. Writing the declaration and the whole initializer on one line makes that line too long for the formatter's column limit. Nothing about the test logic is wrong; it is purely a layout problem.

I could hoist the table into a named local above the loop, but that changes more than the formatting needs. The simplest fix matching clang-format style is to break after the colon and indent the vector initializer as a continuation line. The rows, their order, the SCOPED_TRACE message and the Library construction all stay unchanged, so the test should pin down exactly what it did before. Other files may be reformatted in the same pass, which probably needs a look.